The C++ sources, including PlayThrough's constructor and its block loop in Advance, are not formatted consistently with the rest of the project. The constructor initializer list sits flush at the left, and a long array subscript wraps in the middle of the expression. The whole tree should follow one formatting style so that reviews show only real changes.

PlayThrough's constructor starts its initializer list with a colon at column zero, with no indent. In Advance, the statement that copies a wrapped frame of mIn.channels into mInBuf is broken between the two subscripts of the right-hand side. The second subscript is pushed far to the right to line up under the first. Neither matches how the reformatted files across the project lay out constructors and long assignments.

I am applying the same style used everywhere else and not hand-tuning this file. The initializer list goes on its own line, indented four spaces after the signature. The long assignment breaks after the equals sign, so the whole right-hand side sits on one continuation line. Nothing about behaviour changes. The modulo by nFrames, the Process call, and the advancing of mPos and mFramesPlayed stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that the formatter reproduces this layout when run again.